A report can be sent to the wrong gateway. Today the gateway is chosen from the report kind remembered in the settings, not from the file actually being sent. If that kind is left over from an earlier report, the new one goes to another report kind's gateway. Also, the window can send a report whose source file is missing, and the fund would then hold a report that cannot be filed. Sending should pick the gateway from the encrypted file itself. It should refuse, before anything goes out, when either file is not there.

Right now uploadAddress takes only the settings and the test flag and looks up the host through kindForExtension(settings.encExt). SubmitReport opens the encrypted output to stream it and fails early when that does not work. It never checks the input (source) file. The command-line sendReport works around both gaps. It overwrites ctx.settings.encExt from the output file's suffix, and it checks that both files exist before calling SubmitReport. The window has neither guard, so a stale encExt, for example after typing a new path into the source field, can send a report to the wrong host.

I want SubmitReport to own both checks so every caller gets them. I'll give uploadAddress the encrypted file's path and take its kind from QFileInfo(...).suffix(). This is better than changing settings.encExt the way the CLI does, because that changes shared state just to pick an address. If the suffix matches no known kind, the lookup falls back to the kind from settings, which is what happened before. The header declaration and its comment need the new parameter. The CLI loop that rewrites encExt and its file check can then go, along with the includes they needed. In SubmitReport, right after the output is opened, I'll fail with openErrorText(input.inputFile) when the input is not a regular file, so a missing source stops the send before the duplicate check or the network call.

Tests should check that an .er7-style output reaches its own kind's gateway even when settings hold a different encExt, and that an unknown suffix still uses the settings kind. They should also check that a missing source fails with the open-error text and that no request is made. The window separately gets a signed-file stamp so moved files are refused, and it gets its own test.